The editor benchmark times typing only near the start of a document, so it cannot show what happens deep inside a very long line. Jumping there and typing there can cost very different amounts of layout work. The benchmark should report both the first jump deep into a long line and the keystrokes made after it, so slowdowns there become visible.

Today measure_ours records keystroke-and-repaint timings by clicking Qt::Key_X into the text area and calling paint_now on the run's viewport, but only at the current caret. For a long line, the rows before a caret far into the line are laid out from the start of its segment the first time the view goes there. Later keystrokes should lay out only the chunks an edit can move. Neither cost shows up in the existing figures. I want two new records: a one-shot elapsed time for moving the cursor deep into the line, making it visible and painting, and a median over settings.runs * 4 keystrokes at that spot.

The case only makes sense when line 1 is long enough, so I guard on its length exceeding 4 * line_chunk_size, which needs the text/line_chunks.h include. I place the caret at half the line plus half a segment's worth of chunks, using chunks_per_segment / 2 * line_chunk_size, so it lands inside a segment and away from its edge. I still need to check that this column stays within the line's length for every document case. The first-view time is a single sample, so it will be noisy. The keystroke median is what should pin down that typing deep in a line stays cheap.